Loading a material library trusts whatever the path names. If the path is a FIFO, the load opens it and waits for a writer for ever, so the program hangs. If it is a link to /dev/zero, reading it whole fills the memory. Folders and empty paths come back with Qt's wording rather than our own. Bytes that are not valid UTF-8 are replaced silently, so a later save loses them without warning. A load should refuse anything that is not a regular file and say so plainly. It should still read a library that holds undecodable bytes, but report the line where the first one appears so the user can be told.

Today `SketchMaterialFile::load` probably hands the path to a `QFile` and passes its `errorString()` into the fault. That explains the messages the failure tests expect now: "No file name specified" for an empty path and "file to open is a directory" for ".". It also explains the hang. Opening a FIFO for reading blocks until some writer appears, and nothing checks what kind of file the path names first. The same blindness lets a link to /dev/zero through, and reading that whole never ends. A link to /dev/null does read, but only as an empty stream, which hides what the path really is.

I want the check to happen before any open, using the file's type after links are followed. A folder gets "it is a folder". Anything other than a regular file gets "it is not a regular file". A missing path, including an empty one, gets "No such file or directory". These are the same wordings the image control and the main window tests now expect, so loads across the program describe bad files alike. Opening with a non-blocking flag or capping the read size might look simpler. But they would only trim the symptoms for each special file, and the user would still not be told clearly why the library was refused.

Decoding is the second part. The text is probably converted from UTF-8 without anyone checking for failures. I do not want a bad byte to fail the load, because that would empty the materials panel over one stray character. So the load still succeeds and every material reads, with bad bytes shown as U+FFFD. A new optional out-parameter reports the line of the first undecodable byte, or 0 when there is none. The main window can then explain that a save will write "\uFFFD" in place of those bytes and that the original text is kept in a copy. That warning belongs to the main window test, not this one.

The edge cases need care. A genuine U+FFFD written as its three UTF-8 bytes is valid text and must report 0, so spotting replacement characters in the decoded result is the wrong test. The decoder's own error state has to decide. Characters beyond U+FFFF are text too. For an overlong slash I expect two replacement characters. For surrogates and for code points past U+10FFFF, how many replacements appear may depend on the decoder, so the test only requires the line there and does not check the decoded name. Latin-1 bytes such as "\xe9" count as not text.

In the failure test I build the odd files through a helper that makes a FIFO or a symlink. I believe that helper still needs a look or a small addition to the shared support code. The FIFO is watched by a `FifoWatch`, so the test can assert that the load never opened it as a reader. Without that assertion a blocking load would look like an ordinary timeout, and the test would not say why.

The tests must pin down several things. Each refused path leaves the library empty, with the old "{old}" material gone, and the fault reports its message on line 0. A successful load leaves the fault message empty. The undecodable-byte line comes back as 3, the line of the second material in the sample document. Both materials are read in every case, and where the decoded name is known it is compared exactly. Callers of `load` that pass only two arguments should keep compiling, so the new parameter needs a default.